Converting a Variant to text always uses the process-wide format settings. A worker thread that needs a particular decimal separator, date separator or short date format has to change the global settings, and that interferes with the user-interface thread. I want VarToStr and VarToStrDef to also accept caller-supplied settings. Floats, currency and dates should format with those settings, and the global settings should stay untouched for callers that pass none.

Today Variant::text() formats floats, dates and currency through FloatToStrF, FloatToStr, DateTimeToStr and CurrToStr. None of those calls takes a settings argument, so each one probably reads the shared global state. VarToStr simply forwards to text(), and VarToStrDef forwards to VarToStr. A caller therefore cannot choose a locale per call, and a worker thread would have to change the global format settings, which races with the UI thread.

I'll add text(const TFormatSettings&) and pass the settings into each formatter overload. I'm assuming overloads that take settings exist, which still needs a check. The existing text() then becomes a thin wrapper over FormatSettings(), so there is only one formatting path. VarToStr and VarToStrDef each get a settings overload; the old VarToStr delegates to its overload, and the old VarToStrDef still calls the one-argument VarToStr. In the header I can forward-declare TFormatSettings so the header stays light. The friend declaration has to move to the two-argument VarToStr, because that overload is now the one calling the private text(). Booleans, integers and strings ignore the settings. Empty and Null still give an empty string, and VarToStrDef still returns the default for Null.

The tests should build a German-style settings object and check several things: a double, a single and a negative currency come out with commas, and a date formats as dd.mm.yyyy. They should also check that integers are unaffected and that VarToStrDef honours both the default and the settings. Finally, a plain VarToStr afterwards should still give "1.5", which shows the global settings were not changed.